When the connection to the server drops, the message box about it is handled inconsistently. During the login dialog's connection, the error box pops up directly from the socket's error handling rather than in turn with the boxes the server sends to the main window. After a command-line start that has already logged in, a hang-up returns to the login dialog and no box says the connection was lost. Some captions are still English placeholders such as "info". Users should get exactly one box over the main window saying the connection is gone, with a proper Chinese caption.

Today the link shows its connection-error box itself, from inside the socket event. The login-connection test expects `bench.Boxes()` to hold exactly one box with the case's text, caption and icon, and no notices at all. The server's own boxes already travel another way: they are posted to the main window as notices and shown there one after another. So the link's box skips that queue, and a modal box opened inside a socket callback runs its own loop, which can deliver more socket events while it is up. For a start that already logged in, a hang-up brings back the login dialog but posts nothing, so the user is never told why. The proxy failure box also uses the caption "info", which should read "信息".

Guarding against re-entry while showing the box directly would still leave its order against the server's queued boxes undefined. I'd rather post the link's box to the main window like the other notices. That needs its own message id, `WM_LINKBOXMSG`. Its payload is packed and unpacked by a pair of helpers: the icon as one digit, then the caption ended by a NUL, then the text. The unpacked box is an OK box owned by the main window. A payload that doesn't parse should give an empty text rather than fail. The proxy-handshake failure comes up while the login dialog is still waiting. From what the test expects, it should stay a direct box, with only its caption changed to "信息".

The main case to get right is that a drop posts exactly one box. If both the close and the error path report it, the user sees it twice. The same should hold in the lobby, at a table and mid-hand, for a clean close, a `Disconnect` failure (the same "与服务器的连接断开…" text, Information icon) and any other failure ("和服务器的连接断开，请重新登录。", Warning icon). The main window's handler for the new notice still needs a look, so that it shows these boxes in turn with the server's. The other English captions ("Warning", "Info") become "翠岭" and "信息", and those tests change with them.

In this file, the login-connection error cases should assert that nothing is shown directly. They should also find exactly one notice, `WM_LINKBOXMSG`, whose unpacked text, caption and icon match the case. The proxy test pins the new caption. The logged-in command-line test first drains the notices left by the login success. After `Hangup()` it expects no direct box and a single link-box notice carrying the lost-connection text. The login dialog should be active and the main window should not have closed.